The hostile-input tests read the sort log by finding "Label3" as a QPlainTextEdit and calling toPlainText. The log is becoming a custom view that is no longer a plain text edit, so that lookup will fail. These tests should read the log through the window fixture's shared accessor, so they keep checking the same log text whatever widget shows it.

In countTexts and hostileCells the test reaches into the window with child<QPlainTextEdit>("Label3")->toPlainText(). countTexts then checks whether the log ends with the notice. hostileCells checks that the log stays empty after three sorts of an invalid cell. The fixture already has logText(), but it does the same cast. Once Label3 becomes a TLogView, the cast finds nothing, and both tests break for a reason that has nothing to do with hostile input.

Rather than teach this file about the new widget, I call m_window.logText() in both places and drop the QPlainTextEdit include. The fixture is where the widget is known: it now reads the text through the view's accessibility text interface and turns TLogCaption::LineBreak into '\n'. The comparisons need to stay exactly as they are: endsWith(kNotice) for successful Button1 and Button2 sorts, and an empty string when the errors appear. They should still hold as long as the fixture returns the same text the old widget held, with line feeds between lines.